The board's status bar shows bare piece counts and marks whose turn it is only with a coloured disc. Screen-reader users hear "Player 1 moves next" without the players' real names. In a network game, nothing tells a player that the turn belongs to the person at the other end. The status bar should put each player's name beside their count and say in words who moves next, such as "Alice to move". When the next mover is the remote peer, it should say "Waiting for" that player. The connection status must stay readable in its own panel.

The network tests read the connection status with panelText(4), a literal position in BoardStatusBar. In MainWindow, showCounts passes only the counts and the next player to setCounts. showStatusPanel puts either "%1 is thinking..." or the connection status into one text panel. So the turn is never spelled out, and the thinking message pushes the connection status aside. I plan to give the bar its own turn panel, filled from a description that MainWindow builds from the players' names, the counts, the next player, whether the engine is thinking, and whether the next seat is the network peer. The status panel then carries only connectionStatus_.

Adding a panel makes hard-coded indices fragile. Instead of renumbering every literal, I'll have tests address panels as BoardStatusBar::StatusPanel and BoardStatusBar::TurnPanel. The tests that read bare counts switch to countText, because panelText on a count panel will now include the name. The Game helper that used PanelCount - 1 as the status panel should point at TurnPanel instead. The desktop accessibility test has to expect the new wording. Names come from GameSettings, so the bar must refresh when settings change, not only after a move.

The peer case is the edge that needs care. The wording should switch to "Waiting for" only when nextPlayer is non-zero, the game is a network game, and that seat's kind is Network. Otherwise a finished game or a local game could say it is waiting. In the connection test, once the game starts with CurrentPlayer 1, the server's person moves first. The server's turn panel should read its player 1 name followed by " to move". The client's should read "Waiting for" plus its own settings' player 1 name. The existing connection-status checks keep their texts and move to StatusPanel.